A drawing's embedded gzip images are capped only one at a time, so a small drawing with many images can still unpack to a huge total. The total unpacked should be bounded in proportion to the drawing's size, with some fixed headroom, because real images never expand that far.

Today the limits header has kMaxUnpackedImageBytes, which is 1 << 29 bytes per image. Nothing bounds the total across all of a drawing's images. A file of a few kilobytes holding many highly compressible images can therefore produce gigabytes on disk. The natural yardstick is the drawing's own byte count. Genuine images shrink to at most a fraction of their size, so I'll allow 16 times the drawing bytes plus a fixed 64 MiB, so that tiny drawings with ordinary images aren't refused.

The multiply must not overflow. Any drawing_bytes above cap / kUnpackRatio yields cap, which is UINT64_MAX / 2, and adding the fixed allowance to that still fits. A test should pin down zero bytes giving exactly the allowance, a normal size giving 16x plus the allowance, and UINT64_MAX not wrapping. Callers also need to change. BindImageExplode will probably take SourceBytes() and an optional budget, and record images it refuses as kOverLimit in BindImageLeftOut. That wiring still needs a look.